A skin archive can contain a file packed for one language or country only. The resource system shows such a file only under that locale, so the skin works for some users and silently lacks files for others. An archive like this should be refused, and the built-in skin kept.

Today the reader's per-file check rejects a node whose flags go beyond `FlagCompressed | FlagDirectory`, or whose path is already in `m_files`. It never reads the node's locale fields. A file tagged with a particular territory or language therefore passes validation, and the resource system later hides it from other locales. I plan to read the two 16-bit fields at `nodeOffset(node) + 6` and `+ 8` and require them to be `LocaleAnyTerritory` (0) and `LocaleC` (1), which is what a file packed without a language gets. I also considered tolerating locale variants as long as some variant exists, but that would make the skin differ from one user to another. A skin's files are meant for every locale, so refusing the whole archive is the simpler and more predictable rule.

The test adds a row to `fileWithoutSkinLeavesBuiltIn_data` that sets the byte at `tree + 22 + 7` to 0x0f. That byte is probably the low byte of the territory field in the tree node after the root. The row pins down that such an archive leaves the built-in skin in place. A matching row that changes the language field would cover the other half of the check.